The engine's codec registry has no way to read RAR2 archives. Assets packed in that format cannot be opened through the normal codec lookup. The request is to make RAR2 archives loadable the same way the existing image and scene formats are, so content shipped in that container works without special handling.

This file registers codecs through a static initializer that queues one AddPostInitFunction call per codec. Each call uses CodecManager::RegisterCodecModule templated on a codec type, and the current set is JPG, TGA, CUBE and STR. A RAR2 archive codec probably exists or is being written elsewhere, but nothing registers it, so CodecManager cannot find it when asked to decode such a file. The fix is to include engine/io/RAR2FileCodec.h and add one more registration call with RAR2FileCodec, placed after STRSceneCodec. That follows the existing per-codec pattern rather than registering it from some other path, so every codec keeps being set up after init in one place.

I still need to check that RAR2FileCodec fits what RegisterCodecModule expects, and that it is built and linked into the target. I also need to confirm its format identifiers or extensions don't clash with the formats already registered. A test should check that after post-init the manager resolves a RAR2 file to this codec, and that lookups for the earlier formats still work.